Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the CompareTimeStamps bodies, a friend declaration in NameOrder, and a few test and update-loop lines. One test file also orders its includes differently from the rest. I want these files brought back in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the two CompareTimeStamps overloads put both reader lambdas on one line, and that line runs past the column limit. ListFolderFiles splits its parameters across three lines even though fs and order fit on the first. The header declaration of the FolderFiles overload, the SortedNameList friend in NameOrder, a copy call and a rows.push_back in RunUpdate, and a few test lines have the same problem. This is probably hand edits that never went through the formatter. The fix is to run the project's formatter configuration over these files rather than hand-wrap them to my own taste. That way the result is stable: the next format pass won't churn it again.

The edge cases are about meaning, not layout. The lambdas keep their argument order and captures. The Compare call still receives the first reader, the second reader, the sink, and the path builder, in that order. In the NameOrder test, moving the project header below gtest and the standard headers must not hide a missing include in NameOrder.h. It only compiles as before if that header is self-contained, which still needs a check. The rows table in EqualOnlyWhenLetterCaseAloneDiffers gets packed several entries per line. I need to keep the full-width comment attached to its row. No new test is needed, since nothing changes behaviour. The existing engine and NameOrder tests should pass unchanged, and a format check over the tree should come back clean.